The headers and sources of the form windows have drifted away from one house style. Some long constructor signatures run past the line limit. Short member templates are split over two lines in some places and kept on one in others. Brace initializers are written both with and without a space before the braces. Include and using lists are not sorted. Every file should follow the same formatting, so that reviews show real changes and not style noise. No behaviour may change.

This header declares Form5. Its constructor takes the store, the dialogs, the shared LibrarySearchModes, an optional Navigator and a parent, all but the parent on one line that is too long. The private act template is declared over two lines. The std::array members Label4, Label5, Image2, Image3 and Image1 are value-initialized with a bare {}. The neighbouring headers for Form2 and Form3 and their sources have the same habits. So I am going to apply the project's formatter rules consistently, not touch this one file by hand. For this header that means three things. I wrap the constructor after the modes parameter and keep the default arguments. I put the template head and its declaration on one line. I write the array initializers as Label4 {} and so on.

The definition of act in the Form5 source file should get the same one-line template form, so the declaration and definition read alike. The same goes for the constructor definition's wrapping. Nothing semantic moves. The default arguments for navigator and parent stay as they are. The arrays are still value-initialized to null pointers, and the Button enum is left alone. No test can tell the difference, so the check is that the project still builds cleanly. A formatter dry run over these files should also report nothing left to change.